A file-list item whose "size" no file can have is handled badly today. Negative, fractional, larger than an int, or non-numeric sizes are read loosely and sent for download instead of being refused. Every such listed size should fail before any request, just as a size past the download limit does. The update and client download tests should cover these sizes too.

Today KZ_FILE_LIST_ITEM::fromJson reads "size" with toInt(). Anything non-integral or non-numeric becomes 0, and a negative number passes through. download() only refuses a size above MAX_DOWNLOAD_BYTES, then clamps the reply limit with qMax(i32Size, 0). So a bogus size still sends a request that can only fail the size check later. I'll have fromJson map every unusable size (not a double, negative, fractional, above qint32 max, NaN) to -1 and keep 0 for a missing one. download() then refuses i32Size < 0 up front, and the qMax clamp goes away. I'm using a sentinel so the item's type and the queued-signal plumbing stay unchanged.

Because the tests now have to feed raw JSON values, the size column in kzAddListedSizeRows becomes a QJsonValue, and a helper runs each value through fromJson. That way the real parsing is what gets exercised. The new rows are -1, 12.5, 268435457.5, 2147483648, 4294967296, 1e300, the text "13" and null. Each must fail without a request, while the row at the limit is still sent. Both listedSizePastTheLimit tests switch to this column type.